The BlueZ simulator test helpers use their own GVariant wrapper, `VariantRef`, and their own connection holder, `ConnectionPtr`. The project's shared owning pointers, `VariantPtr` and `GPtr<GDBusConnection>`, cover the same ground. Keeping two sets of types for the same job is confusing. It also leaves the ownership of a GVariant returned by GDBus unclear at the call site. The helper layer and the tests should use the shared types, so that taking ownership is explicit wherever a GDBus call's result is kept, and printing a value goes through the shared print helper.

The helpers currently wrap GVariants in `VariantRef`. Examples are the completion callback of `PendingCall`, `BluezSimTest::get`, `managedObjects`, the `ServicesResolved` wait in `connectLight`, and `bytesOf`. When `g_dbus_connection_call_finish` returns, its value goes into the result as `VariantRef(value)`. `get` unwraps the Properties.Get reply with `g_variant_get_variant` and hands that straight to the same constructor. Nothing at those sites says whether the reference is adopted or added. The tests also call `.print()` on these wrappers and hold connections as `ConnectionPtr`.

I am moving everything to `VariantPtr`. Where this code receives a fresh, owned reference, I use `VariantPtr::adopt` explicitly. There are two such places: the finish result in `PendingCall` and the unboxed value in `get`. Values obtained through `child(0)` or `lookup` are already `VariantPtr`s, so they can be returned or kept as they are. I use the named adopt rather than an implicit constructor because whether a reference is adopted is exactly the thing that is easy to get wrong with GVariant. Floating references from `g_variant_new` are not touched here. They still go into `call` as parameters, as before. The return types of `get` and `managedObjects` change in the header, along with `lightState` and the `bytesOf` declaration. The `client` member becomes `GPtr<GDBusConnection>`.

Other things have to follow. These include the `isTrue` and `isFalse` helpers in the test files, the raw `g_dbus_connection_call_with_unix_fd_list_sync` reply in the acquired-write test (which needs adopting), and every `.print()` call, which becomes the free `print(...)`. I should confirm that `VariantPtr` supports `child`, `lookup`, boolean testing and `get`, and that the free `print` produces the same text, such as "byte 0x1e" and "uint32 1". The existing tests are the check. They should pass unchanged in meaning, and a leak checker could confirm that no reference is leaked or freed twice.